The check-in screen depends on the concrete print service. Screen tests can only record print requests because printUsingAppSettings is made virtual in the production class just for them. The screen should depend on a narrow printing interface, so that a recording printer can stand in for it and the real service needs no test-only virtual.

Today CheckInPageState takes a PrintService reference from the locator. The only thing a screen test needs is to record print calls. To allow that, PrintService gives printUsingAppSettings a virtual declaration, with a comment saying so. The screen tests register a RecordingPrintService that subclasses the whole ApiService-based class, so the fake carries the full service with it. I want the screen to depend on a small DocumentPrinter interface. PrintService keeps its lazy singleton registration, and the locator also maps DocumentPrinter onto that same instance through an alias. Production behaviour therefore stays the same: the same object prints.

In this file I swap the include and the getIt type, and the header's forward declaration and member type change to match. PrintService then inherits DocumentPrinter and overrides printUsingAppSettings. RecordingPrintService derives from the interface, and the test world replaces DocumentPrinter instead of PrintService. The printer() cast helper in the tests must resolve the same key. The tests should confirm that the screen's print requests still arrive at the recorder after the replacement. That would catch an alias that ignores the replaced registration. Other callers that still use PrintService directly probably need a look.